Nearly every place that opens a window through the local player's `OpenWindow` passes a trailing `0` that carries no meaning at the call site. The toggles for inventory, status, options, quest and the exit menu, plus the loading screen, warp targets, mail, guild and pet windows, all do it. Readers can't tell what the `0` is for or whether another value would ever make sense, and each new call site copies it. The call should name only the window it opens, and every window should open exactly as it does today.

Today each toggle function, such as `ToggleInventoryWindow`, `ToggleOptionWindow`, `ToggleExitMenu`, `ToggleQuestWindow` and `ToggleStatusWindow`, calls `OpenWindow(WND_..., 0)`. Many handlers across the client do the same: guild board, loading after warps and portals, mail, pet trade, and the system bar and pad menu entries. The second argument is the literal `0` at every one of these sites. Nothing around these calls depends on it. The code that follows works on the window id alone, like `SetPosition(WND_STATUS, kSecondColumn, 0)` or the `SetData` calls on `WND_OPTION_GAME`.

Before I change the signature I still need to search the whole project for any caller that passes something other than zero. If one exists, the parameter has to stay, and giving it a default of zero is the right move. If none exists, I could drop the parameter, but I would first check what `OpenWindow` does with it internally. A default argument is the least disruptive route either way, because it changes no behaviour. I prefer it to an extra overload, which would make taking the function's address ambiguous if anything does that. I also prefer it to swapping `0` for a named constant, which would still put noise on every call. I'm updating every call site so that no stray `, 0` survives to be copied again. That includes the lambda in the `g_PadMenu` table and the double open in `ReopenMailbox`. The pet price and trade info windows and the `WND_LOADING` calls around portal entry and character select need the same update.

A test should pin down that opening works exactly as before. Toggling the status window with and without the inventory shown should still open `WND_STATUS` at `kSecondColumn` or `kRightColumn`. The option window should open with its control states set as today, and the loading window should still appear on a successful warp. A build in which no call passes a second argument to `OpenWindow` confirms that the sweep is complete.